The test for a downward tip load on a cantilever (UnaCargaEnPuntaNoAliviaNiElVanoNiElApoyoLejano) checks the span moment, the global bending coefficient and the shear at both supports. It does not check the service cracking moment at the cantilever root. Nothing shows that the root's crack in service includes the tip load. A regression there could go unnoticed, so the test should pin the value for each tip load.

The test runs NervioB with tip loads Pv of 0, 0.2 and 0.4. For each it asserts mcL, CoefFlexionGlobal, VdCantoIzq and VdCantoDer. The comment above it explains why the tip load neither relieves the span nor the far support. The comment in the calculation says a cantilever root takes its design moment where it adds, and its smallest moment (ML0, with no downward tip load) only where it relieves. For the service crack, the root moment where it adds should carry the tip load. It is the smaller of the ultimate moment Mu (1.37757) and 1.1·Pv + 0.148225, divided by gm = 0.7035/0.455 = 1.546154. At 0.2 t that gives 0.368225/1.546154 = 0.238154. I extend the existing comment with this derivation and assert mLs against (1.1·Pv + 0.148225)/1.546154 with a tolerance of 1e-6.

Edge cases: at Pv = 0 the value falls back to 0.148225/gm. Up to 0.4 t the unfactored moment stays below Mu, so the min never picks Mu and one formula covers all three cases. That assumes mLs is the left-end service moment in the result struct; I should confirm this before relying on the name. In the calculation's explanatory comment, the line about a continuous end's continuity moment also needs rewrapping. No behaviour changes.